The zantrel command-line tool can only render its demo scene and composite one image over another. Users also want to stack several PNGs, each with its own opacity, mirror an image horizontally or vertically, and crop an image to its non-transparent pixels. All three should work from the command line and be listed in the usage text.

Today main in this file dispatches `demo` and `over` to local functions. It runs `demo` when no command is given. Anything else falls through to UsageError, with one message for a dash-prefixed unknown option and another for an unknown command. The help text in kProgramUsage lists only those two commands. I am adding `stack`, `flip` and `trim`. I will not grow this file with more RunX bodies alongside RunOver. Instead I am putting them in a separate unit under the zantrel namespace, declared in image_command.h. Main then only needs the include, three dispatch lines and three usage entries. The dispatch lines have to sit before the unknown-option and unknown-command fallbacks, or they never get reached.

The usage text pins down what users type. For `stack`, images go bottom first, each with an optional `:OPACITY` suffix, and `-o OUT.png` is required. For `flip`, one of `--horizontal` or `--vertical` is required. For `trim`, an input and an output. The parsing and error cases belong in the new unit: a missing `-o`, a missing or conflicting flip direction, a bad opacity value, and a fully transparent image for trim. Tests should cover those cases, and should check that each command is reachable from main rather than reported as unknown.